A TrimdVarStruct can be handed to a stream today, and the write or read appears to succeed even though its trim values are not saved or restored. Saving or loading one should fail visibly, with the stream left in a failed state, so trim values are not lost without anyone noticing.

TrimdVarStruct holds a set of trim values and a mSectionDone flag that nothing in the header uses. It does not override the stream start hooks, so writing or reading it probably falls through to ZStreamBase. That would persist nothing of its own and still return true, leaving a saved project that is quietly missing its trims.

I could give it a real section, like the one ColumnConcatenateInfo gets, but that means fixing a file format for trim values now, and no format has been designed yet. A smaller step is to override ZStreamableStartWrite and ZStreamableStartRead and return Section::NotAvailable on the stream. That returns false and sets the failbit. The other variable class that is not persistent yet gets the same two overrides, so both behave alike. The overrides do not call the ZStreamBase hooks, so the base part is not streamed either. With no section state left, mSectionDone goes.

Callers that stream these objects still need a check that they act on a false result. Tests should pin down three things: writing returns false and leaves os.fail() set, reading does the same, and a failed read leaves the existing trim values unchanged.